Opening a message file that holds one enormous paragraph, with millions of characters and no breaks, freezes the whole program for minutes and uses gigabytes of memory, because the text is laid out as a single piece. Such files should open quickly, with the visible part shown first, like any long document.

Today the RTF sink puts each run of text into the document with a single m_cursor.insertText call. A paragraph only ends where the RTF has a paragraph mark. Qt lays out and shapes a paragraph all at once, so a file with one huge paragraph stalls the program. I want an optional limit on paragraph length, where 0 means never split, set through a setter on the sink. That way the viewer opts in and other users of the sink keep their current behaviour. Splitting at insertion time is simpler than post-processing the QTextDocument, and it covers every text path in Flush.

I keep a running count of characters in the current block. It starts from cursor.positionInBlock(), because the sink may begin in the middle of a block. A real paragraph mark resets the count, whether it arrives inside a run as QChar::ParagraphSeparator or through insertBlock. When a run goes past the limit I insert separators into a copy of the text. I never split between the two halves of a surrogate pair. A picture counts as one character and starts a new block when the limit is reached. Tests should check the split points, the surrogate case, pictures, and that a limit of 0 leaves the text unchanged.